Weighing charsets for an SGF file does too much up-front work when building each double-byte charset's own split. Every run of text gets a least-cost reading, even runs whose reading cannot change where values are cut. That work matters only if the lone lead bytes, or the runs to doubt, are later asked for. The split should skip such runs until then, with the same results when they are asked for.

Today DoubleByteSplit::read_run calls read_least_cost on every text run longer than one byte. It collects lone lead bytes and pushes the run onto doubt_runs_ when a stray byte could have put it out of step. For a run whose last byte can take nothing after it, that reading does not move the cut into values. Its only outputs are the lone leads and the doubt list. CharsetWeighing reads those through lone() and possibly elsewhere, and often not at all. So I make the walk pass a cuts flag, true when run_end is before the end of the bytes and the last character has length 2. When cuts is false, read_run parks the run in a new unread list on the Split. The run still goes into property runs when its value is not text. Nothing else in the split changes.

On the weighing side, own_ becomes mutable so that the const lone() can read the waiting runs on demand through read_waiting_runs. That function must merge the new lone leads and doubt runs into the split's lists in order, not just append them. Anything else that reads doubt_runs also needs a look, so the waiting runs get read first there too. A test should check that lone() and the doubt runs match what a full eager reading gives. It should include runs that end at the end of the bytes and runs that end on a single-byte character.